The records module has become a catch-all: it holds register windows, stored-test browses and forms, and file-handling windows (import, export, text viewing, Excel) in one place. Split it into coherent areas so each can be found, tested and changed on its own, while every window stays reachable from the application.

Right now provideWindows() calls records::provideRecordWindows() once, under a comment about registers and stored-data browses. That single entry point registers everything in records with the window entry points. The load windows comment also says the load test window and the stored endurance sets come from load_windows. Pieces like the text viewer, text export, data file import, sensor registers and load correction have little in common beyond living in records. I will split records into three namespaces: registers, stored_tests and file_windows. Each gets its own provide function, and provideWindows() calls all three. The endurance sets probably move into stored_tests, so the load_windows comment should narrow to just the load test window. I still need to check that nothing is provided twice or dropped between the three.

Everything that includes records headers or opens kinovar::records must switch over. That covers the text lines, export, print and viewer headers, the OK button helper, and load correction. The fixture-based tests move into matching testing namespaces and pull in the shared fixture from support/. Each test now calls the narrower provider it needs, such as provideFileWindows() for DataFileImport and provideRegisterWindows() for the jump-description browse and the sensor log. That also shows which provider owns which entry point. A test should confirm that key names like DataFileImport and BrowseJumpTestDescription are still provided.